Decoding a large JPEG, such as a camera photograph, takes clearly longer with our reader than with libjpeg-turbo. Almost all of the gap is the cost of the new picture's memory: every load creates a picture on fresh memory, and the first write to each page is expensive. Photographs of one size usually come in runs, so every picture pays that cost again. The next picture of the same size should avoid it, but it must still start fully cleared and never show the pixels of an earlier picture. The JPEG benchmark should then report the comparison as it now stands.

At the moment `CxImage::Create` callocs a new pixel block for every picture and advises huge pages on it. `CompareJpeg` prints two decode rows. The first compares our decode with libjpeg-turbo writing into a buffer that exists before the clock starts. The second, "libjpeg-turbo, new pic.", has the library decode into the rows of a `NewPicture`, which is built the way a decoder builds one and prefaults its pixels. The point of that second row is that the remaining gap is the picture's memory, not the decoder.

The cost is the first touch of fresh pages. Huge pages reduce it, but under a hypervisor that shadows page tables each page still traps. Prefaulting does not help, because it only moves the same cost earlier. So instead of making new memory cheaper, I will reuse memory. I plan to keep the block of the last large picture that was freed and hand it to the next `Create` of exactly the same size. The block is cleared with memset before reuse, so the promise that rows start zeroed still holds. One slot is enough because sizes come in runs. Blocks are kept only between `kLargeBlock` and 64 MiB, so the memory lying idle stays bounded.

Several details follow from this. The slot needs a mutex, because pictures may be created and destroyed on different threads. It must also never be destroyed, because static pictures can be freed late. `Destroy` has to give the block back together with its size, so the picture stores `m_dibSize`, and `ResetMembers` resets it to zero. If no spare block is available, `Create` falls back to calloc plus the huge-page advice, as it does today.

The benchmark's second row stops making sense once our decode lands on a reused block: comparing it against the library writing into fresh memory would mislead. I will drop that row and the `NewPicture` helper, and reword the footnote to say that ours decodes on the block the previous picture left. A test should pin down three things: a same-size picture gets the freed block back; its rows read as zero even after the old picture was filled with a pattern; and a second picture created while the first still holds the block gets a different one.